A packed application turned into a console program after packing, with the pack tool's console switch, has no end-to-end test. We need to know it really behaves as a console program. The caller should get the program's standard streams and its exit code. With Failure Check on, an uncaught Java exception should come out as a stack trace on standard error, not as a dialog. It should still run its own embedded jar. All of this should hold both before and after the packed files are signed, because users sign their executables after converting them.

Right now the packed-application tests cover one signing case, StillRunsItsJarWhenSigned. All of the signing work sits inline in that test body. It asserts it is running under wine, generates a key and certificate, signs each packed file with the host's osslsigncode, and checks that every file carries exactly one certificate. Then it runs the launcher and expects it to use its own jar. The new scenario needs that same signing step in the middle of a run, after the console conversion. I don't want to copy it.

So I'll pull the signing into a fixture member, SignPackedFiles, declared in the fixture and defined out of line after the tests. The wine assertion goes inside it, since signing is the only step that needs the host tool. StillRunsItsJarWhenSigned becomes: pack, sign, check for a fatal failure, run. Because the helper uses ASSERT_*, each caller has to check HasFatalFailure afterwards. A fatal assertion inside a helper returns only from the helper, not from the test.

The console check must capture standard error. RunOptions already has a stdErrorFile field, so the fixture's Run just needs an optional errorFile parameter that feeds it. It defaults to empty, meaning standard error goes nowhere, which is what the existing callers get today.

For the new test, I pack with "Failure Check=Yes" and then call the pack tool, found through ORVO_PACK_TOOL, on each packed file. The arguments are --launcher file --out file --console, so it rewrites the file in place, and I require exit code 0. Then I loop twice, unsigned and then signed, with a SCOPED_TRACE so a failure says which pass it came from.

Each pass writes to its own error file. Otherwise the signed pass could read stale output from the first pass. The run asks the probe to record its code source, print to stdout, and throw "boom". Exit code 1 is what the caller should see from an uncaught exception. Standard error has to start with the exact text "Exception in thread \"main\" java.lang.IllegalStateException: boom", so I use rfind(..., 0) == 0 and print the file on mismatch. The code-source probe result must equal App64(), which proves it ran from its own jar.

One edge case: signing changes the certificate table and the checksum. I need to confirm that the console subsystem set earlier survives that and that the embedded payload is still found afterwards. That is exactly what the second pass checks. I'm not checking the stdout text here. The exit code, the stderr stack trace, and the probe result are what pin down console behaviour.